Labelling a newly installed package's files is slow when the package has many files. Each file's label lookup goes back to the shared store and its locks for every table it consults, so parallel labelling tasks contend with one another. Recording the package's files is also done one path at a time. The same labels and the same log output are still needed, produced with much less per-file locking, so large packages are labelled quickly.

Right now setLabelForPkg records a package by looping over its files and calling insertFileOfPkgToMap and updateParentDirsCache once per path. After that, labelPkgFiles splits the file list into ranges, and each range calls VetuRestoreContext::getNewCreateFileLabel with the live VetuRestoreInit store. Every lookup inside that call, whether oid or sid path ids, patterns, or link, dir, file and wildcard ids, probably takes the store's lock separately, and that happens for each of thousands of paths across tasks running side by side.

I plan to load everything the new-file label depends on just once, into a NewFileLabelTables snapshot, through loadNewFileLabelTables. The load has to happen after the package's files are recorded so the snapshot includes them. I'll pass it by const reference into every range and into a new getNewCreateFileLabel overload, and the tasks then only read it. I'm not putting a reader lock on each query, because the tasks would still contend on it. I'm keeping the old overload for callers that label a single path. On the recording side, insertFilesOfPkgToMap and a vector version of updateParentDirsCache take the whole list in one go, so the store does its locking once rather than per path. Both of these batch methods still have to be written in the store.

The new overload needs to give the same label and the same INFO lines as the live path, and infoLines should still collect only when INFO is enabled. A test should label one package's files through both overloads and compare the labels and log lines. It should also cover a path that matches only a pattern or a wildcard, and a link, to check that the snapshot holds every table the lookup uses.